The secure storage source file does not match the project's formatting conventions. The qcoro include is out of place relative to the other includes, and a one-line function body is squeezed onto its declaration line. It should be brought in line so formatter checks stay clean and future diffs stay small.

The file currently lists the qcoro signal header after the Qt headers, below QPointer. It also defines KeychainSecureStorage::persistent() with its whole body on one line. Both are purely stylistic. Behaviour stays identical: persistent() still returns true only when memory_ is false and available_ is either unset or true. The need is conformance with the project's formatter configuration. That configuration probably forbids short functions on a single line and sorts the angle-bracket include block with lowercase paths first, which puts the lowercase qcoro path before the QCoreApplication and QDBus headers.

I'm moving the include up to the top of that block rather than giving it its own group. A separate group would change blank-line structure elsewhere and probably still fail the sort check. I'm also expanding persistent() over three lines instead of marking it inline in the header, since the goal is formatting, not API. Nothing needs testing beyond the build and a formatter check passing. Other files changed alongside may need the same treatment.